When the calibrator is reached over USB and gives no answer, k500setup only says "the calibrator did not answer". Often the real cause is something else: the device node cannot be opened, for lack of permission or some other error, or no device with the given serial number is attached. The message should name the actual cause so users can fix it.

Today, when askIdentity gets nothing back, it fails with kExitNoAnswer and a message carrying the link's description. That hides the USB cases that are easy to tell apart. I'll give CommandLink a whyUnanswered() that returns an empty string unless the active driver's interface is InterfaceUsb. For USB it asks the FTDI library for its last open failure. EACCES leads to the existing UsbPermissionAdvice for the serial and node. Any other nonzero errno gives "cannot be opened" together with strerror. With no open error, it re-lists devices, and if none has the wanted serial it reports that no such device is attached. If the device is present, it returns empty so the generic text stays. I read the errno the library already recorded rather than retrying the open myself, because a retry could race with the device or mask the first error.

Run::askIdentity should call this after the partial-line check and before the generic message, still using kExitNoAnswer. A test with the fake sysfs/dev roots should run identify with an unknown serial, expect exit status 2, and check the "no USB device with the serial number … is attached" text. I also need to check that UsbListDevices refreshes `devices` and does not disturb `current`.